The k-mer index builders (Root8, 16-Chain, the 12-mer upper-strand index and 12-RootChain) need a Console passed in only so they can print their out-of-memory message. A failed build just comes back empty and the message has already been printed. Tests and benchmarks have to set up a recording console and check that it printed nothing. The builders should not touch the console. On a failed allocation they should hand the caller a failure that carries the same message, with no key wait, and leave the caller to decide how to report it.

Today every public builder takes a Console& and forwards it to the helper buildOrReport. That helper runs the build lambda and catches std::bad_alloc. It then calls console.say with the variant's memory message and returns std::nullopt. So the index code reports its own failures, and the caller gets an empty optional that says nothing about why. That coupling makes the header include the console header. It is also why the tests wrap every call in a RecordingConsole and compare its text to "".

The code base already has an Outcome type, with failureWithoutWait for messages that should not wait for a key. Returning that from the helper keeps the message with the failure. The caller can then show it, and the index code stays free of I/O. I would rather not keep the optional and add an error code beside it. That would split the message from the failure, and every caller would need to know which text goes with which builder. So the helper becomes buildOrFail(memoryMessage, build), returning Outcome<decltype(build())>. The four builders drop their Console parameter and return Outcome. The default memory messages in the header stay the same ("\nno memory_16-Chain", "\nno memory_PARTED"), as do the fixed "\nno memory_Root8" and "\nno memory_12-RootChain". Probably only Outcome's default construction of a failure needs checking, because the lambdas return the index by value.

The argument checks in build12RootChain stay outside the try. A back margin shorter than k-1 still throws std::invalid_argument before any allocation, on both strands in build12RootChain, and it is not turned into an Outcome. Only bad_alloc becomes a failure.

Callers need updating. The variant table and helper wrappers in the tests take the new function-pointer signature. The benchmarks call the builders without a console and still skip on a falsy result. Wherever the analyses call these builders, they now have to show the failure themselves, and those call sites still need a look. Tests should pin down three things. A successful build is truthy and matches brute force. The precondition failure still throws. The capped-memory child gets a failure carrying exactly the variant's message with no key wait, and nothing is built.